Several source files each carry their own private helpers for ASCII lower-casing and case-insensitive prefix or equality checks, under different names and with slightly different behaviour. One copy calls the locale-dependent std::tolower and lowers only the text, not the prefix. We want a single shared set of ASCII-only case helpers in the common text utilities. URL parsing, redirect following, cookie handling, link sanitising and download header checks should all use it, so they fold case the same way. Behaviour for ordinary ASCII input must not change.

In this file, a local lower copies a string_view and maps A–Z to a–z. A local startsWithNoCase checks the length, lowers the leading slice and the prefix, and compares them. containsNoCase lowers both sides and searches. nextHop uses these to classify the redirect URL as https or http and to lower the host. Url_Host, Url_Path and Url_Port use them too. The same lower appears in the cookie code, and the download code has a char-wise equalsIgnoringCase. The link sanitiser's startsWithNoCase is different: it applies std::tolower to the text but compares against the raw prefix. That works only because every caller passes a lower-case literal. Its result also depends on the C locale for bytes above 0x7F. These copies have already drifted apart, and that is the real problem.

I'll put asciiLower, equalsIgnoringAsciiCase and startsWithIgnoringAsciiCase in the text utilities next to trimText, with a header comment saying they are for header names, host names and markers. asciiLower keeps the exact A–Z loop used here, so this file's results stay byte-for-byte the same. startsWithIgnoringAsciiCase keeps the same size guard before slicing. containsNoCase has only this one user, so I'll keep it local and just route it through asciiLower. A shared contains helper would add surface with no second caller. equalsIgnoringAsciiCase allocates two strings where the old download version compared one char at a time. For short header names and schemes that cost seems acceptable, and it keeps one definition of what folding means.

Edge cases to respect: a prefix longer than the text returns false before any substr. Strings of different lengths are never equal. Bytes outside A–Z, including non-ASCII, pass through unchanged, which now holds in the sanitiser too. Every file that drops its local copy has to include the utilities header. I still need to check that these files are inside or can reach the namespace where the helpers live. I also need to check that no other local lower overloads remain, such as the download file's char overload, in case something still calls them.

Tests should cover these cases:
- A mixed-case "HTTPS://" or "Http://" prefix is accepted.
- A text shorter than the prefix is rejected.
- Equality fails on a length mismatch.
- A byte above 0x7F is left untouched.
- Header names like "content-length" in any case still match.
- Url_Host lowers a mixed-case host and strips the port.
- A redirect Location in upper case is still classified and given a lower-case host.